The test that checks a window read longer than one reply is refused changes the process working folder and only changes it back on its last line. If an assertion aborts early, later tests run in the wrong folder. The folder should be restored however the test ends.

Today TestWindowReadLongerThanOneReplyIsRefused saves std::filesystem::current_path into cwd, switches into the TempDir, and restores cwd as its final statement. It has to switch because the read-back file names it checks, like "3memrbf_0xff000000_0xff.bin", are relative. The EXPECTs won't skip the restore, but any ASSERT or exception before the end returns from the test body early. The process then stays in a scratch folder that TempDir probably deletes, and every later test inherits a broken working folder.

I'll put a small RAII guard in the shared test header. Its constructor records the current path and switches, and its destructor switches back, so any other test needing a relative folder can use it too. That header needs to include <filesystem>. The guard has to be declared after TempDir so it is destroyed first and restores the folder before the directory goes away. The existing expectations already cover the read behaviour.